The command line is stricter than users expect from a Unix tool. Long options must be written in full, so "--prog" for "--progression" is refused. A short option's value must be a separate argument, so "-y2024" does not work. There is also no CSV that a German spreadsheet opens directly: fields are always separated by "," and decimals always use ".". I want the usual getopt-style conventions: unambiguous abbreviations, attached values, and clear messages for ambiguous or unknown options. I also want a `--german` switch, valid with `--csv` only, that writes ";" between fields and "," as the decimal mark. The help text should describe all of this.

`LeseAufruf` walks the arguments by hand today. It compares each one to full names such as "--year" or "-y", accepts "--name=value" only for the "--" forms, and otherwise takes the value from the next argument. Anything not starting with "-" is an income, and "--" switches to incomes only. That is why abbreviations and "-y2024" fail: nothing in the loop knows about them. I could add prefix matching and attached short values by hand, but the C library's `getopt_long` already does both, and users know its rules. I'd rather rely on it and keep my own code for the messages.

I describe the options once, in a table of `option` entries in the order the help lists them. Options with a short form return their letter, and the rest return values beyond any character. The short string "-:y:hV" does two jobs. The leading "-" returns each non-option as 1 in its place, so incomes keep their order among options. The ":" returns ':' for a missing value instead of printing the library's own message, and I also set `opterr = 0`. `getopt_long` may permute argv and takes a program name first, so I build a private `char*` vector. Its state is global, so every call sets `optind = 0` to start afresh.

The library has no messages I want, so when it returns '?' or ':' I look at the argument it stopped at. I record that position before each call as `max(optind, 1)`. This is safe because only -h and -V could share an argument with others, and both end the reading. For a "--" argument I cut off any "=value" and collect the long options the name could stand for. If exactly one matches, the fault is "takes no value" or "needs a value". If none match, the option is unknown. If several match, the message lists them, for example "could be --a, --b or --c". A negative income before "--" now reaches the library as a bogus short option, so I first try `LeseBetrag` with minus allowed, to keep the old "a negative income must follow '--'" message. For a short option only its first letter can be at fault, which gives "-y needs a value" or "unknown option".

The lone "-" is the tricky edge. glibc returns it as 1, but musl, used by the browser edition, returns -1 at it without consuming it. When -1 comes back with `optind` unchanged and arguments left, I treat that argument as an income (or the stdin marker) and continue. Otherwise -1 means the end or "--", and everything after `optind` is an income with minus allowed. One helper lambda handles "-", the parsing and `eingetippt` for both paths. The "--table given twice" refusal and the early return for help and version stay as they are.

`--german` sets `aufruf.deutsch`. Alone, or with `--json`, it is an error, and the message explains why. JSON numbers keep '.', and the readable form already follows the locale. The output code needs a field separator and a machine decimal of "," when the option is set. The income as typed must have its '.' replaced, while the header keeps its column names. The usage line, the option list, a paragraph on option placement and abbreviation, and the locale note in `Hilfetext` all need updating, as does the header's comment.

Tests should cover German CSV rows in several locales, including the C locale. They should cover incomes given in various forms, together with "-" and "--". They should also cover "--prog", "--year=2024", "-y2024", the ambiguity message, a value given to "--dm", a missing value for "-y", a negative income before "--", a second `--table`, and `--german` without `--csv`.